The emulated USB bulk driver cannot stage two hot-plug cases that real drivers produce. One is a device replaced in a single step, so that one device list shows the old device gone and a new one of the same name. The other is a driver whose device objects keep answering after their device is gone. Without these, the link's handling of the open device among namesakes cannot be tested. Both need to be controllable from tests and checked at the component level.

The link is moving towards telling the open device by its own device object, and by the objects of same-named devices around it, instead of by name and list position alone. To test that, I need the emulated driver to produce situations that name and place cannot resolve. Removing one device and adding another probably reports two changes with an in-between list, not one list in which the old device is missing and a namesake has appeared. So the control gets a replace operation that does it in one step. It returns a fresh id greater than the old one, puts the new device at the end with the same name and port count, and returns -1 for an id that is no longer attached. It also gets a switch that lets gone device objects keep answering, to model drivers whose objects outlive their device.

This component test should pin that behaviour down. After a replace there are two devices and the last one carries the new id, name "A" and two ports. Calling the old id again fails. The old device object reports UsbBulkErrorDeviceGone for getPortCount until the switch is on; then it answers 0 with the old count of 2. Even with the switch on, openPort still reports gone, so only the count answers. reset(false) turns the switch off again, so the table-driven link tests that reset between rows start clean. The link-level and communication-manager tests built on these controls need the same care.